Charts and pictures placed on a sheet need to stay fixed to the cells they sit on. Today the sheet view can only convert between viewport points and whole rows and columns. It cannot place an object at a cell's corner plus a fraction of that cell, or say where a dropped object lands. Dragging or resizing an object partly off the visible area must still leave it on the sheet.

SheetView already has columnX/rowY for a cell's edge and rowAtY for the row under a y. That is enough for selecting cells, but a floating object is anchored by a cell plus how far into it, so it moves and grows with column widths and row heights. I want two inverse helpers. The first, sheetPoint, takes a cell and fractions and returns columnX plus the fraction of the column's size, and the same for the row. The second, sheetSpot, maps a viewport point back to a cell and fractions. Reusing rowAtY won't work. It counts in the frozen area and caps only at the bottom, and a point above or left of the shown cells, such as an object dragged partly off the view, has to land somewhere sensible.

So I measure from the first scrolled line with the axis's position and indexAt. I clamp the distance along the axis at zero and the index into range. I keep the fraction at most 0.999 so it never rounds into the next cell, and I use zero when a line has no size, because a hidden row would otherwise divide by zero.

The header needs both declarations and tuple. Tests should round-trip sheetPoint through sheetSpot and drag a chart part off-screen to check it stays on the sheet.